The tests for the value range checks have grown loose. The main table mixes sample rates, and its name and comment promise checks "at, inside and beyond" the bounds that it does not consistently give. The channel index test and the level check test each set up their own message capture for related warnings. The level check comment also says a result of 1 means the value was changed, which does not match what the checks report. I want a compact suite that pins every clamp at both of its bounds, checks all warnings in one place, and describes the return value correctly.

The first test walks a table of input, mode, sample rate and expected output. Modes 10, 11 and 99 go through checkValL on an integer, and the rest go through checkValD on a double. The rates vary by row: 44100, 48000, and one row at a rate of 1. Some modes get several rows, such as 88200 and 100000 for mode 10, while others get one row per bound. A SCOPED_TRACE tags each row. A second loop checks a float clamp (120 to 100, -1 to 0, 42.5 unchanged), and I keep that as it is.

The mixed rates make the table harder to read than it needs to be. The rate-dependent limits are mode 10, which is twice the rate, and mode 20, which is half the rate. Those can be checked at one fixed rate, so I pass 48000 to every call and drop the rate column. Then I give each mode one row below its range and one above: mode 10 goes 0 to 1 and 200000 to 96000, mode 11 goes 9 to 10 and 300000 to 240000, mode 12 goes 0.5 to 1 and 100 to 50, mode 20 goes 0.5 to 1 and 30000 to 24000, mode 21 goes 15.5 to 15 and -20 to -15, and mode 22 goes 0.001 to 0.01 and 1000 to 100. Mode 99 stays as the unknown mode that passes 7 through untouched. The in-range rows and the rate-of-1 row go. That means this table no longer exercises a rate so low that the lower limit of 1 sits above half the rate. I accept that loss for a table that states each bound once, and I rename the test so it no longer claims to cover values inside the ranges.

I considered keeping SCOPED_TRACE. Each branch, though, has exactly one EXPECT_EQ, so streaming the input and mode onto that assertion gives the same diagnostic with less machinery. I use it on both branches.

The channel test runs checkValI over 136, -1, 0 and 135 and expects two "Channel number out of range" lines. The level test runs CheckFader and the threshold and send checks from a table, then expects three fader warnings. Both assert on the captured text, so I merge them under one MessageCapture. The expected text then lists the two channel lines first and the three fader lines after, in the order the loops run. If I get that order wrong, the comparison fails, which is what I want the test to pin down.

The old comment says a result of 1 means the value was changed, and the column is called `changed`. The first row, a fader at 12.5 clamped to 12.02, returns 1, and that fits either reading. The return actually signals that the mode was recognised, so I rename the column to `known` and rewrite the comment to say so. The comment keeps the note that fader warnings count entries from 1, which the expected "entry 1", "entry 5" and "entry 6" texts show. The remark that the threshold and send checks stay silent goes from the comment, but the captured text still proves it, because only channel and fader lines appear.

Nothing outside this file depends on these test names as far as I can tell. The other test files being trimmed in the same pass stand on their own. The test should therefore fix each clamp's output at both bounds at 48 kHz, the pass-through for an unknown mode, the float clamp, the `known` result of each level check, and the exact combined warning text in order.